When two programs start against the same server and both find the account catalogue missing, both try to build it, and the one that loses can end up overwriting the other's database or failing. Building it should not replace an existing catalogue, and losing that race should count as success. Separately, an account-set code with a trailing newline passes validation although it becomes a database name.

Today `Catalogue::ensure` calls `m_server.restore` to build the catalogue from its file once it has found the catalogue missing. Restore is meant for replacing a database, so two programs starting together can both restore, one over the other, or the second can fail. I want creation that refuses when the database already exists, or while another program is making it, and reports that refusal as `db::ErrorKind::KeyViolation`. I'll call `m_server.createFrom` instead of restore. On a KeyViolation I check `exists()`. If the catalogue is there, the other program won and its copy is as good as mine, so I return success. Otherwise I return the error unchanged. That case can probably arise while the other program is still making it. The same `createFrom` is also used when making an account set, and there a KeyViolation means the code is a duplicate.

In `codeProblem` the rule ends with `$`. In a QRegularExpression `$` also matches just before a final newline, so "abc\n" passes even though the code becomes the database's name. Anchoring with `\z` closes that gap.

Tests should cover two concurrent `ensure` calls both succeeding with a single catalogue, "abc\n" being rejected, and "abc12" still being accepted.